When a table is read back from a damaged file, the check for cells that a look-up by row ID would give in place of another row goes wrong in two ways. A key from damaged bytes that names no row can still count as the highest key seen so far. Later, smaller keys then get an anchor that is not larger than or equal to them, or they get judged against a key that cannot be looked up at all. Separately, a read that starts from a later key can reach the end after matching every key, and it still starts over from the first key. These rows should be picked and anchored correctly, and no needless re-read should happen.

Right now `picksOf` starts at index 1 and assumes index 0 is both the highest key and the anchor. It never asks whether key 0 reads. Inside the loop, `highest` moves to any larger key whether or not it reads, while `anchor` moves only to larger keys that read. So a large key that names no row raises `highest` and leaves `anchor` behind on an earlier, smaller key. A later key that reads and is at most `keys[highest]` is then marked picked with an anchor whose key may be smaller than its own. That breaks the premise the comment states: the anchor must be the larger or equal key that a look-up lands on.

The fix is to ignore keys that do not read, since a key from damaged bytes leads the look-up of no row. I make `highest` an optional over reading keys only, starting at index 0. A reading key that is at most `keys[*highest]` is picked, and its anchor is `*highest` itself. Any other reading key becomes the new highest. With this, `anchor` is no longer a separate variable, because the anchor is always the current highest reading key. Picked keys always read, so `picked[at] = true` replaces the `reads` call.

In `examine`, `SQLITE_DONE` with `from == 0` means the whole list was covered. When `from` is not zero, it currently falls through and returns 0, which restarts from the first key. But if `picks->next` already equals `keys->size()`, every key from `from` on was matched, and together with the earlier part that is complete. So I treat that case as whole too and return nullopt. The `ended` path and the out-of-step restart logic stay as they are.

I also need to update both comments to say the larger or equal key must itself read. Tests should pin down several cases. One is a list whose first key does not read. Another is a list where a non-reading large key sits between a reading anchor and a smaller following key; that key should be anchored to the largest reading key before it, or not picked at all if no such key is at least as large. A third is a read from a nonzero `from` that reaches the end after consuming all keys, which should not trigger a restart from 0.